The update tool's Qt window has no way to rehearse an update or to protect the data before one. The operator needs a checkbox to run a dry run that leaves the data untouched and shows its report in its own window. They need a second checkbox, on by default, for a snapshot before a real run. The safety-net notices from a run should also appear in the main window.

Today the Qt main window in this header mirrors the form model: option groups, the country combo box, the start and cancel buttons, and the progress and success panels. It implements the view callbacks for errors, message pumping and closing. The model now carries two check states, a list of notices, and two new view hooks, ShowNotice and ShowReport. The window has nothing to show them, so I declare two QCheckBox members, a word-wrapped QLabel for the notices, and the two overrides. Sync keeps the widgets in step with the model, as it does for the other controls. While the dry run is checked, the snapshot box is disabled, because a dry run takes no snapshot.

I put the report in a separate QDialog with a read-only QPlainTextEdit, not inside the main window. A long report then does not push the layout around, and the main window stays ready for the real run. I create the dialog lazily on the first ShowReport and reuse it after that, so I hold both pointers. A test should check the checkbox captions and defaults, that the snapshot box turns off under a dry run, and that the notices label is hidden when there are no notices. It should also check that the report dialog opens with the report text while Inicio stays enabled and the success panel stays hidden.